When two windows edit the same item, saving one can silently overwrite the other's changes to the item or its includes lines. A save should succeed only if nobody has written the item or its includes lines since this window read it. Otherwise the save should fail as a write conflict and leave the database unchanged.

Today storeItem writes into the items set's current row in a transaction. It takes icnt from that row when the entry isn't new, sets the columns, calls update, then rewrites the includes lines. Nothing checks what the row looked like when the window read it. If the shared set was moved or reopened in between, the later save just wins. The company and vehicle save paths are getting an optional readVersion that is checked with requireRowVersion before writing. I'll do the same here for consistency, defaulting to nullopt so current callers keep compiling. Versioning the whole row also covers the includes lines, provided the item's version moves on every update. I'll note that at the update call.

The check applies only when isNew is false and a version was given. A brand-new row has nothing to conflict with. It has to run inside the try, so a WriteConflict takes the same failure path as any other error: the pending edit is cancelled and nothing is written. The header comment needs to say all this. Callers that read the item still need a look, so they can capture its version and pass it in. Tests should cover three cases: a save at the current version succeeds, a save after another write throws core::WriteConflict with the row and includes lines unchanged, and a save without a version behaves as before.